Postal code comparison and city lookup use hard-coded byte counts (9 and 30) that copy the declared widths of the record fields. If those widths ever change, the code quietly compares or copies the wrong number of bytes. The field's own declared size should drive these counts.

Today same_postal_code passes a literal 9 to compared_length even though both arguments are cstr<10>, which has room for 9 characters. locate_city copies at most 30 bytes of the name into the key image at record_offset::city_sort_name, and 30 is presumably the width of Dcity::sort_name. The numbers are right only because they match the current declarations, and nothing ties them together. The neighbouring code is dropping the same kind of literals in favour of maxlen(), view() and decltype(...)::maxlen(), so I follow that pattern.

For the postal code I use a.maxlen() and b.maxlen(), which should give 9. For the city name I use sizeof(Dcity::sort_name) rather than maxlen(). The memcpy writes raw bytes into a fixed-offset slot, so the bound should be the storage size of the field. I should check that sort_name is a plain 30-byte field with no terminator byte, because otherwise the sizeof and the old 30 would disagree. std::min also needs both of its arguments to have the same type, and sizeof already gives std::size_t, so the explicit template argument can go.

A test should check three things. Two postal codes that differ only in case should still compare equal, and codes that fill all nine characters should also compare correctly. A city name longer than the field should be cut to exactly the field's width in the key that BLDKEY builds.